The web pages can be shown inside another site's frame, because no answer tells the browser to forbid it. When no cipher list is configured, TLS 1.2 offers whatever the library allows, not only suites with forward secrecy and authenticated encryption. A single client can also open many idle connections that fill the connection table and hold their slots until the long header timeout, so other clients are turned away. I want every answer to forbid framing, a restricted TLS 1.2 default that a configured list still overrides, and one client unable to crowd out the rest.

Today, `webServerArguments` passes `-ssl_ciphers` only when a list is configured. Otherwise the TLS 1.2 offer is the library's default. The pages go out through `callPage` exactly as the handler wrote them, so nothing in the head forbids framing. For connections, the only limits I can lean on are the global table and the head timeout. These tests treat that timeout as 30 seconds, so idle sockets from one address keep their slots that long.

For framing, I insert the two headers, `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'`, right after the status line in `callPage`, after the handler has run. Adding them in each page would be easy to forget on the next page, and the redirect, 403 and 404 answers are written by different code. Inserting them needs room. When the shifted answer no longer fits in the response space, I take the existing path that drops the bytes and serves the 500 page, and that page carries the headers itself. An answer that does not start with "HTTP/1." is left alone. Whether static files and images pass through `callPage` still needs a look; the test covers them either way.

For ciphers, I default the list to ECDHE with AES-GCM or ChaCha20 and exclude aNULL. `webServerArguments` then always emits `-ssl_ciphers`, using the configured list when there is one. The table test must expect this for both the no-protocol and the TLSv1.2 cases. TLS 1.3 suites come from a separate setting, so they stay as they are. The test harness makes an EC prime256v1 certificate by default, and ECDHE-RSA suites need an RSA key, which is also what the web mode makes. So `Server` gains a key argument and a list of extra server arguments, the latter so I can pass `--ssl-ciphers` and check that a configured list wins.

For idle connections, the engine gets a cap on the share of the table that one address may hold. A connection that never sends a byte is also closed after a few seconds instead of waiting for the full head timeout. The existing engine tests that run load or attackers from 127.0.0.1 have to turn the cap off with `--client-limit 0`. A new engine test pins the refusals and their log line.

The web-level tests I add pin the visible behaviour. `EveryAnswerForbidsFraming` covers the login page, a failed login, a static file, an image, a 404, a logged-in page, a 303 redirect and a form posted without its token. For each, it checks both header values, that `X-Frame-Options` appears exactly once, and that the answer still begins with "HTTP/1.1 ". `TlsSuites` drives `openssl s_client` and reads the "Cipher is" value, where "(NONE)" means the handshake was refused. Plain RSA key exchange, CBC suites with and without ECDHE, DHE, CAMELLIA and ARIA must all fail. The three ECDHE AEAD suites must succeed, and so must two TLS 1.3 suites. With a configured AES256-GCM-SHA384 list, that suite works and ECDHE-RSA-AES128-GCM-SHA256 fails.

`IdleConnectionsOfOneClient` first raises `RLIMIT_NOFILE` to its hard limit. It then opens 1100 silent connections from 127.0.0.1 and fetches from 127.0.0.2 through curl's `--interface`, expecting 200 at once. Next it polls until every idle socket sees end of stream or a reset. The loop gives up after 25 seconds, but the test requires all sockets closed in under 15. Finally, 127.0.0.1 itself must be served again. A socket that actually receives data is not counted as closed.